Two split or join runs writing the same volume set can clobber each other's volumes. Restores also write targets blindly, through symbolic links, into devices, or where a directory on the way is missing. Volume writing should detect a volume held by another run, and restores should see and report what already sits at each target before writing there.

Today the posix Env can only make a file with Create, which goes through OpenPosixWritable with no lock. It also has no way to say whether two paths name the same file, and no way to say what a restore target currently is. I am adding CreateVolume. It opens without O_TRUNC, takes flock LOCK_EX|LOCK_NB, and only then truncates, so a volume another run holds keeps every byte. EWOULDBLOCK becomes an IoError carrying the errno. EINTR is retried. Any other failure, such as ENOLCK, means the file system has no locks, so writing goes on unlocked rather than refusing. GetFileId stats the path and returns device and inode, which is invalid on failure.

Alongside these, the class needs declarations for StatTarget, CreateTargetDirectories and CreateTarget, the restore-side entry points that take a root and a relative path. FaultEnv must override CreateVolume and CreateTarget so free-space accounting still applies to them. Tests should pin down three things: a second CreateVolume on a locked volume throws and leaves the content intact, a hard link and a relative spelling give equal ids, and a missing path gives an invalid id.